Several GUI form sources each define their own small anonymous-namespace helper, named S in some files and U in others, that wraps QString::fromUtf8. It is used for every Japanese menu caption, window title, label and registry key. This duplication is noise, the names differ from file to file, and each literal is converted from UTF-8 at run time. I want these forms to use Qt's standard compile-time UTF-16 string literals instead, with no change to what the user sees.

Right now this form has a one-line helper S(const char*) that returns QString::fromUtf8 of its argument. The popup menu captions for cut, copy and paste go through it, as do the two arguments to StepCaption in FormShow, the Label2 text that changes on the recycled flag, and the per-row grid labels taken from the labels array. Every call decodes UTF-8 at run time, and sibling forms repeat the same helper, sometimes named U. Qt already has a standard way to do this. The u"..."_s literal from Qt::StringLiterals builds the QString at compile time from a UTF-16 literal and needs no local wrapper.

So I'll add using namespace Qt::StringLiterals near the top, delete S, and rewrite the fixed literals as u"..."_s. One case won't convert. The labels array holds const char* entries picked by row at run time, so a literal operator can't apply to them. I'll call QString::fromUtf8(labels[row]) directly there, the same as the sibling forms do with their label tables. I'd rather not turn the array into char16_t literals just for this, because that is a bigger edit than the cleanup calls for. The ternary for Label2 still works because both branches become QString. The mnemonics like (&T) and the full-width colon in the caption stay byte-for-byte the same text.

The same edit goes into the other forms with S or U helpers. Each one needs the using-declaration, and any file that relies on this will need a Qt version that provides Qt::StringLiterals. That's probably already met, but the build setup still needs a look. To test it, I should check that the window title, menu captions, Label2 in both recycled states, and the seven row labels show exactly the same Japanese text as before.